Opening a score file with millions of records freezes the scores window. It stops answering while the list box takes in the rows, and nothing shows that work is going on. The window should stay responsive and show progress while a long list loads, so large files can be opened.

Right now the ListBox constructor hands the model to its QTableView first and configures the vertical header afterwards: Fixed resize mode, a minimum section size of 1, and a default size of the font height plus 4. If the model already has rows when it is set, the view probably applies that later header size to every existing row and reacts to each one separately. With millions of rows that is a long stall. So I move setModel to after the header setup. The view then starts with the final row size, and rows inserted later need no per-row resizing.

That alone is not enough, because the model also reports all its rows in one insert. Window4 withdraws the rows before building the list, so the view starts empty. It then publishes them in parts, with progress shown in between. A test should check that ListCount and rowCount equal the number of records after loading. It should also check that the longest stretch without a progress step stays short, measured in processor time as well.